Rendering the countries raster anew is expensive. Every time the map decides it needs a new raster, it draws the whole planned region, including the wide margin kept around the view for pans and zooms. Most of that margin is never looked at before the next render. The work should be deferred so the part in view is drawn immediately and the rest only when a pan or zoom actually brings it on screen. This would cut the cost of each re-render and of the worst frame. The deferred result must look the same as a raster drawn all at once.

Today MapScene::keepOrRender calls CountriesRaster::render with plan.wanted and nothing else. The whole region, view plus margin, is painted in one go before the frame can show. The benchmark aims for under 30 ms per render, and the margin is several times the view's area, so most of that time goes on pixels the user may never see. The plan already carries plan.view next to plan.wanted. I want render to take both, paint only the pieces the view covers, and leave the rest of the image to be filled later.

I split the region into a three-by-three grid: the view's rectangle plus the eight margin pieces around it. composeUnder already knows the translate and zoom it applies, so it can work out which raster rect is visible and ask the raster to prepare it before painting. I prefer this to drawing in tiles of a fixed size because the view rectangle is what a steady frame copies. A steady frame then stays a single piece. To keep each late piece cheap, traceOutline gets an optional rect and skips rings whose bounding box misses it. Rings whose box only touches the rect at a corner must still be traced, or a piece's edge loses a stroke.

There are several edge cases. A smooth stretch during a zoom samples neighbour pixels, so a visible rect grown by half a pixel must not pull in a margin piece. The rule has to tolerate that slack rather than trigger on any overlap. A small rect just right of the view and below its top edge should draw exactly one more piece, the right side. Antialiasing where a piece's clip cuts an outline can differ slightly from a whole draw, so exact equality is too strict. The benchmark needs a variant that prepares every piece, so a full pan's cost is visible. Recycled pixels through takePixels must keep working with a partly drawn image.

The test renders around Germany at scale 3000, with the region grown 360 from an 800 by 500 view, in both themes. The whole draw should report one piece. The pieced draw should report one piece, still one after the grown-by-half prepare, two after the right-side probe, and nine after prepareAll. It then compares the two images: the worst channel difference should be at most 2, and fewer than one pixel in ten thousand should differ. A unit test on traceOutline should check the ring skipping, including the corner-only case.